Today a JSON value can only be written as one whole string, and content that arrives as raw JSON text has to be parsed into a full value before it can be rewritten. For large generated files this keeps everything in memory at once. The writer should be able to hand its output on in bounded pieces, straight from either a value or a valid JSON text. The result must be byte-for-byte what write_json gives for the parsed value, in every layout.

At present write_json builds the whole text in the Writer's out_ buffer and returns it, with check_size throwing JsonTooLarge once max_bytes is passed. A caller holding carried JSON text, such as the artifact job code that makes payload files, would have to parse it into a Json value and then write it, holding the tree and the full output together. I plan to give Writer an optional sink that flushes out_ once it fills to roughly 64 KiB. I also plan a text path that walks a JsonTokenizer and writes one token at a time, keeping only the nesting and the current token. Parsing first and then streaming would still build the tree, so I avoid that.

Exact agreement with parse-then-write is the hard part. Strings must be decoded and escaped again. Numbers need json_number_form so that 1E2 comes out as 100.0 and 64-bit integers stay integers, while a number too large for a double is kept as written. Commas, newlines and indentation have to match for empty containers too. Handling a duplicate key the way the reader does probably still needs a look. A text that is not valid JSON throws JsonSyntaxError, possibly after some pieces have already gone out. The tests should compare the joined pieces with write_json(parse_json(text)) across many odd texts, and cover deep nesting, empty pieces, piece counts and max_bytes.